Exporting a harvest over a file that another program has open, the way Excel holds a workbook it is showing, needs to be covered by our failed-export checks on Windows. Two things should hold. The file that was already there must stay byte-for-byte intact. The error the user sees must be Windows' own message, for access denied or for a sharing violation, not a generic C-library message. Users who keep the previous export open in a spreadsheet hit this often, and a vague message or a clobbered file costs them their data. Other platforms let the file be replaced, so the case does not apply there.

The data-driven failedExport_leavesWhatWasThere test already covers an export into a folder that is gone, over a folder, and onto a full disk. Each case checks that the target keeps its old contents after exportHarvest fails. Nothing simulates the most common Windows failure: another program holding the file open without sharing. I add a "held" row per format. On Windows it opens the target with CreateFileW with a share mode of zero, writes the old bytes through that handle, runs the export of the large keyword set, then closes the handle and compares the file with old.

Comparing contents alone is not enough. The export code probably falls back to errno-style text when a rename or open fails. Users on Windows should see the system's wording. So I build the expected strings with FormatMessageW for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, trimmed of the trailing newline, and require that r.detail equals one of them. I accept both codes because replacing an open file can report either, depending on whether the open or the replace step fails. Using the system's own formatting rather than hard-coded English keeps the test valid under a localized Windows.

Off Windows, an open file does not block replacement, so the row skips with a message saying so. The branch needs windows.h in the non-POSIX include block. I close the handle before reading the file back, so readAll is not itself blocked. The export code also has to change so that this test passes on Windows: it must keep the original file untouched when the final replace fails, and it must report the Windows message text in detail. That code still needs a look to see where detail is filled in today.